The auth popover tests have one catch-all test that rebuilds the forgot-password and verify-email screens from scratch in each language just to take their screenshots. This repeats set-up that other tests already do, and the state captured there can drift from the state those tests actually check. I want each of these screenshots taken inside the test that already reaches that screen, in Spanish and English, by switching the language on the live popover. The reset-password refusal screenshots should still come from a fresh run per language, because their wording is fixed when the refusal is made.

The catch-all test, everyScreenInBothLanguages, runs a loop over "en" and "es". Each pass builds a new Popover, applies the language and waits until the login email field's accessible name matches text("auth.email", language). It then switches the flow to AuthFlow::forgotPassword() and takes a screenshot. Next it follows a reset deep link with a valid token, types a short password, submits and takes another screenshot. Last, it sets emailVerified to false, follows a magic-link deep link and takes a screenshot of the verify-email screen. The onboarding test uses a different approach: it already loops over "es" then "en" on the popover it has, calling applyLanguage and saving one screenshot per language.

So the forgot-password and verify-email screenshots come from a second, separate path to those screens, while the tests that really exercise them save nothing. The onboarding approach works when a screen follows a language change in place. For these two screens that seems true, because the onboarding test relies on it and the loop already checks that the login form's names follow applyLanguage. The reset-password refusals are different. They are worded at the moment they are raised, so switching language afterwards would not reword them, and they still need one fresh run per language.

I will move the onboarding loop into a small helper in the anonymous namespace, next to saveScreenshot. It takes the Popover and a base name, applies "es" and then "en", and saves name-es and name-en. The order is important. Ending in English leaves the popover as the following assertions expect, because those assertions compare against English strings such as "Step 1 of 2". I will say this in the helper's comment. The onboarding test calls the helper in place of its loop. The forgot-password test calls it right after it gets the ForgotPasswordView, before anything is typed. That is the same empty form the old test captured, since that test took its shot straight after navigating. The magic-link test calls it right after it confirms the VerifyEmailView, before it checks the subtitle and clicks the mail button.

The catch-all test then shrinks to the part that really needs a new popover per language. I will rename it resetRefusalsInBothLanguages and rewrite its comment to say why. It keeps the wait on the login field's accessible name, because that still confirms the sign-in form's names follow the language. The reset step stays as it is, and its screenshot goes through saveScreenshot with the language suffix. The verify-email part is dropped, so that test no longer needs to set emailVerified.

Some edge cases need a look. In the forgot-password test, the refusing route is inserted before the flow is set, and switching language does not touch routes, so the refusal later in that test should still fire. In the magic-link test, the subtitle has to keep the address after going to Spanish and back. The existing check that subtitleText() contains "ada@example.com" now runs after that round trip, so it covers this for free. It is also worth checking that applyLanguage does not rebuild the popover's screens in a way that leaves the pointer from p.screen<...>() stale. The onboarding test already uses such a pointer after switching, which suggests it is fine, but I will confirm.

The screenshot file names stay the same: forgot-password, verify-email, reset-password-errors and onboarding, each with its language suffix. Anything that reads them should be unaffected. The assertions that matter are the ones already in place after each helper call. The submit button stays disabled, the verify subtitle still names the address, and the onboarding caption is still English. Together they show the popover really ends in English and that switching language did not disturb the screen being tested.